The world map redraws its whole picture into the BackBuffer every tick and presents it again, even when nothing on it has moved. The map should only compose a new picture when something visible on it has changed. Otherwise it should show the previous picture as the same frame, including while the fade-in is still running. Returning from a stage or a story must still give a correct map. This matters because the idle redraws and re-presents waste work every tick.

Today WorldMapTurn calls map.draw(BackBuffer) on every tick, then FadeIn(5) and PresentFrame(BackBuffer), with no notion of "same picture". FadeIn and PresentFrame now accept a flag saying the BackBuffer holds what it held last time, and the title menu already tracks its inputs with a PictureLook. I want the map to do the same. I'll add WorldMap::pictureChanged, which begins the look, feeds it everything draw depends on, and returns look.changed(). That means iCurrent, iCursorColour, and for each open node in the kSlots array its index plus its sprite's column, row, visibility, translucency and alpha. It also means each revealed path's iTipX, since that tip grows as a path is drawn in. Closed or empty slots are skipped, because draw probably doesn't show them; I still need to check this against draw. When nothing changed I skip draw and pass !bChanged to both FadeIn and PresentFrame.

The fingerprint assumes nobody else writes into the BackBuffer. playCurrentStage runs the story and the stage, and both paint over it. So right after that call I must call map.look.forget(), or the next tick would present a stale stage frame as "same". Unlike the title's version, I'm not forcing a change while the fade is below full. The map draws opaquely, and the fade composition caches per level on its own. A test should check three things: an idle map presents repeatedly without redrawing, moving the cursor or revealing a path triggers a redraw, and returning from a stage redraws the map.